Word segmentation runs for every word of every text, and possibly on several threads at once. Today each call builds temporary strings per word before copying them into the caller's buffers. The per-word cost should drop, results must stay identical, and calls must stay correct when threads run concurrently or when a caller passes the word's own buffer as the output.

Right now HunspellGetWortSegmentierung asks the dictionary's hyphenate for a Segmentation, which holds std::string levels and marked. It then memcpys both into the caller's buffers through writeResult. The unbroken fallback works the same way through unbroken(). So every word allocates strings only to copy them out again. I want the dictionary to write straight into levels and out with hyphenateInto. That function works in per-thread scratch buffers that grow, and are let go once past kKeepScratch. The fallback becomes writeUnbroken, which also writes in place. With that, writeResult has no use left and goes.

A null word can fold into an empty string_view. It still reaches writeUnbroken and returns 0, so the separate early branch goes away. I keep the dictionary mutex around the call.

Two cases need care. Either pointer may be null. And out may alias the word, so the input has to be copied into scratch before anything is written. A test should run several threads through the entry point and the dictionary directly, pass the word's own buffer as out, and include a long word that makes the scratch grow.